Two `fuzz::check` calls in the fuzz harness, and some string-building code in a test dump generator, are wrapped in a way that doesn't match the layout the project's formatter produces. Reformat them so the code is consistent and a formatter run leaves these files unchanged. No behavior should change.

In the fuzz harness, two `fuzz::check` calls break their first argument after the `&&` and indent the continuation four columns past where the argument starts. The first compares `rows_page` and `rows_revision` between `store` and `counted`. The second bounds `pages.size()` and `revisions.size()` by the row counts. This is probably not the layout the configured formatter produces. I'll move each call's arguments to their own indented lines, so each condition fits on one line. The message strings and the concatenated detail string keep the same text, with only their indentation changing.

The same cleanup applies to the dump generator's `text` concatenation and its `revision_rows.push_back` initializer. Those change only in where the lines break. Every operand, the order of evaluation, and the short-circuit evaluation of each `&&` stay as they are, so no test needs to change. The check is that the fuzzer and generator still build, and that running the formatter over these files produces nothing further.